The hydraulic editor tests check which display units the captions name and which title a new component's editor gets while an assembly is being built. The general component editors (pipes, wires, bends, tees, lights and the like) have no such checks. I want them covered the same way. I also want it pinned down that line components and the nozzle keep their own title in assembly mode.

Right now the hydraulic editors test has two of its own loops over local Case structs. One sets the units, opens a stored key and compares each unit caption with EditorTest::Text. The other switches bAssemblyMode on, opens a new record, reads the window text into a fixed char buffer and calls EndDialogEdit. That second loop leaves assembly mode switched on when it finishes. Copying both loops into the component editors test would duplicate them, so I'm moving them into ComponentEditorTest as ExpectUnitCaptions and ExpectAssemblyTitle, each taking a small case struct. I'm adding Caption to EditorTest so that the window-text reads in both test files go through one helper.

The assembly case needs an nFlags field because a pipe opened with COMPONENT_FLAG_TAPE gets its own title, "Add Tape". The helper saves bAssemblyMode and restores it afterwards instead of leaving it TRUE. If ASSERT_NE fails it returns early and skips that restore, so callers wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test at that point. The tests should pin down the exact unit strings per key in metric and US units, the assembly titles for each database number, and the unchanged "Add …" titles for pipe, tape, wire and nozzle.